While a call is connected, the window's call-time and account-time displays never change. The engine's one-second "connected" timer only re-emits a signal, so nothing in the engine tracks how long the call has run or how much account time is left. I want the engine to do this itself. Elapsed time should start from zero at each connect, and the remaining credit should count down. Tests can then check the displayed text without a window. Recording calls to the history should also stay safe when no history callback has been installed.

Right now `m_connected` fires the `connectedTick` signal on each timeout and does nothing else. `connected()` starts that timer, queries credit time, sets in-call controls, and records a received call when `m_incoming == 1`. Nothing resets or advances a clock. The history calls in `untakenOfferEnded`, `connected` and `disconnected` each repeat the same check: test `m_addRecentCall`, then call it.

I'll give the engine a `CallClock` member and connect the timer to a new slot, `connectedTimerTick`. Each tick advances the clock and pushes `elapsedText()` and `remainingText()` to `setCallTimeText` and `setAccountTimeText`. The obvious alternative is to keep emitting a signal for the window to handle. That puts the logic back in UI code, where engine tests can't reach it, so I'm dropping the `connectedTick` signal. Any window code connected to it probably needs a look. In `connected()` I reset the elapsed time just before `m_connected.start()`, so a second call doesn't continue the previous count. I leave the remaining credit alone, because the credit-time query sets it. That query runs just before the reset, and if it fills the clock synchronously, resetting only the elapsed part keeps that value. The engine exposes `callClock()` so the query and tests can set the remaining time. I'm also folding the null-checked history call into a public `addRecentCall` helper, documented with kinds 2 dialed, 1 received, 0 missed. The dialer can then use the same guarded path.

Tests should pin down a few things. A tick updates both texts. Reconnecting starts the elapsed time from zero again. A missed call, a received call, and an untaken offer that ends each still produce history entries with the right kinds. With no history callback installed, nothing crashes.